The convert command can only map each entry to the zips it names. That covers neither of two common jobs. One is finding every zip within some number of miles of an entry, with the distance in the output. The other is checking whether a table's addresses have a zip that agrees with their city and state. Users want both: `--within` to list nearby zips, and `--check` to mark every record with a verdict and print a count of the verdicts at the end. Rows that a list format cannot show should also be counted, not silently dropped.

Right now convertInput passes each list entry straight to sinks.lines->write with the span from rowsOf. readTable asks rowsOf for every record's rows, then chooses between writeUnmatched and write depending on keepUnmatched. Sinks holds only the converter and the three outputs, and the counts track read, converted, unmatched and rows. Nothing can produce rows that carry a distance, and nothing can judge a record instead of expanding it. That is why both features need a new path, not just a new option.

I'm putting the decision into two member functions. addEntry handles list lines and addRecord handles table records. Each picks a route: plain conversion, WithinDistance, or AddressCheck. Doing this in one place is better than adding branches inside the lambdas, because the list and table paths share most of their counting and unmatched handling. Sinks gains nullable within and check pointers, built in convertAll only when the options ask for them. rowsNear mirrors rowsOf but returns WithinDistance::Row spans, so TableWriter::writeNear can put the miles between a row's head and its tail. Check needs LooseNames even without --loose, so that object is built in either case, but the converter still gets it only under --loose. Counts gains leftOut, read from the row writer at the end, and a six-slot verdicts array indexed by AddressCheck::Verdict. reportChecks prints that array. listUnmatched takes an optional reason, so an entry that was found but has no rows within the distance is listed with the reason instead of suggestions.

Tests should pin down several things. Within output must carry the distance in the right column. A found entry with nothing nearby must go to the unmatched list with a reason. Under --check every record must be written exactly once, with empty fields when there is no zip row. The verdict counts must add up to the record count, and leftOut must be reported. ConvertOptions probably needs a look for how withinMiles and check conflict with each other.